The trim-at-both-ends helper, Apara, is written again in several modules: one copy is declared in this header and others are private. Some return a string_view and some a std::string. I want a single shared version so that trimming behaves the same everywhere.

Today this header declares Apara in namespace zot. It strips characters of code 32 or below from both ends. The same logic is copied privately into other sources: the inscrição estadual code, the identification key, the field validator, the validation unit, and the certificate reader. Two of those copies return std::string rather than string_view. The utilities header is the natural home for it. It already documents SeparaTexto as trimming the same way. So I am moving the declaration and its UTF-8 note there, and I am having this header include the utilities header instead. That way, files that reach Apara through this header probably keep compiling. The view-returning form wins over the string form because it avoids allocating.

Every file that drops its private copy needs to include the utilities header. The cost is in the callers that relied on a std::string result. In the certificate code, antes becomes a string_view into c.nomeSimples. It is then assigned to nome. The validation unit's callers of its own copy still need a look. A test should pin down that an all-blank string gives an empty view. It should also check that bytes of 128 and above at either end are kept, and that a multi-byte UTF-8 character is never cut.